Merge combines the inputs, intersects them with each --intersect list and subtracts each --exclude list, then writes the result. Nothing stops a bad result from going out: a list that newly covers networks we must never block, a single line naming a huge range, or a result that differs sharply from the last one. Merge should refuse such a result before writing anything and name the input lines responsible. When a result looks wrong, users also need to ask, with --why, whether given addresses are covered and which lines of which lists account for that.

Today Merge calls UnionOfLists on the inputs and then on each intersect and exclude list, folding the results with IntersectionOf and DifferenceOf before writing. The only per-list information UnionOfLists passes to ListReading::Read is a bool saying whether the list is an input, which decides default-prefix widening. Once a line has gone into a UnionBuilder its list, line number and text are lost. That is why nothing can point to the line that caused a problem.

I want to replace the bool with a ListRole covering Input, Intersect, Exclude and the roles the new work needs. Read can then tell a previous result, which may be a firewall file, apart from plain lists. I also want ListReading to accept a watcher that sees every line naming addresses with its role, list name, number and bytes. Going this way rather than threading extra data through UnionOfLists keeps the union code small. Both the guards and the answers can then hook in without a second reading pass. UnionOfLists also gets an optional keep predicate, and Read still widens before the watcher and visit, so keep sees the widened line.

For --why, Merge diverts to a separate path before guards or writing happen. Every list is read with a predicate that keeps only the lines near the queried addresses. This is sound because intersection and difference work address by address. The coverage of a query depends only on lines meeting that query, so the union of everything else never needs to be built. The watcher feeds the answers the lines themselves. The watcher is cleared after the last list, and the answers are given the folded result and the reading summary.

The guards are the harder part. To name input lines that bring protected addresses into the result, I need to know which protected networks survive the intersect and exclude lists before the inputs are read. Otherwise I would have to keep every input line, and standard input cannot be read twice. So when protection is on, I read the side lists first, let the guards narrow the protected set, and keep those unions in vectors. The fold then moves them out by index and falls back to reading lazily when the vectors are empty. When nothing is protected, the order stays as it is now. The watcher is installed only when the guards need lines, passes on only Input-role lines, and is cleared before Judge. Judge probably reads the previous result itself and should not report those lines as inputs. If Judge refuses, nothing is written.

Around this, the header's UnionOfLists declaration needs the role and a defaulted keep argument. Other callers that passed a bool probably need a look, and so do any other operations that call Read. Guards.h and Why.h have to provide the guard and answer types. The job needs fields for the protected lists, the size limits, the previous result, the change limit and the queries. Refusal needs the new kinds and room for the named lines.

The key test is that --why agrees with the full merge. Over many random input and side lists, alternating intersect and exclude, the covered amount reported for each IPv4 and IPv6 query should equal what the whole written merge covers of that query. Small chunk sizes on the side source exercise line reassembly. Further tests should check that protected lines are named only when they survive the sides, and that a refused merge writes nothing.